When a collection search lands on a hit, only that one hit is highlighted in the article. Any other matches for the same search in the article stay unmarked. Readers cannot see at a glance where else the term occurs. I want those other matches shown with a lighter highlight, and the current hit should keep its stronger marking.

PaintArticleView draws the text and restores the font and colours. It then calls HighlightSearchHit when hitStart or hitEnd is set, and after that it lights the selection with LightVisible. Nothing draws the article's other matches. The view now has a pointer to the other hit offsets, a count and one shared length, and the palette has an otherHitBackground. So I add a small helper in the anonymous namespace that walks those offsets. For each one it calls LightVisible with the palette's text colour on the lighter background. It skips the offset equal to hitStart, so the current hit is not painted twice.

I call the helper before HighlightSearchHit and before the selection. That order lets the current hit and the selection draw over the lighter marks where they overlap. A null otherHits pointer must be treated as no hits. LayoutArticle clears otherHitCount, so a stale list is never painted over a new article. A test should check that the count and length are set after F3, and that a new search clears them.